Every walk through the entry trie ends at a node with no children, yet asking such a node for a child still costs a probe of the sparse hash table. Matching runs does this constantly, so leaves should answer "no child" at once, with unchanged results.

Today dense_row_ holds a row index for node 0 and for nodes with at least kDenseChildren children. Every other node holds kNoNode, whether it has a few children or none. So child() sends both kinds to sparse_child, and a leaf pays for a hash lookup that can only fail. I will split the marker in two. kSparse (0xFFFFFFFE) means the children sit in the hash table. kLeaf (0xFFFFFFFF) means there are none. Every node starts as kLeaf and becomes kSparse only when children[node] > 0. Any value below kSparse is a real row index, so child() can check "row < kSparse" first, then "row == kLeaf", and only then fall back to sparse_child. A separate bitmap would also work, but it adds a second load on the hot path. Row indices come from rows_.size() >> 8, so they stay well below the two markers.

The loop that fills edges has to change its dense test to "< kSparse". A parent always has a child, so it is never a leaf. sparse_edges still counts only the children of nodes that have children.

A test should check three things: a leaf returns kNoNode for all 256 bytes, sparse and dense nodes still find every edge, and the match lists come out unchanged.